Files in UTF-16 without a byte order mark are not recognised when no encoding is named. Their Latin text is half NUL bytes, so the import reads it wrongly or refuses it. Files in Japanese, Korean or Chinese multi-byte encodings are refused even when ICU's detector is confident about them, so the user has to name the encoding by hand. The vCard reader also needs a way to turn a single property value into UTF-8 in the charset the value names, or in a charset detected from the value itself. When that fails, it needs a plain-words reason that can be reported for the card.

DetectCharset first checks whether every byte of the sample is below 0x80. Such a sample is treated as ASCII or UTF-8. Otherwise the function asks ICU. A single-byte Latin code page is mapped to windows-1254, and any other answer raises an Exception. A UTF-16 sample of Latin letters has no byte of 0x80 or more, because its high bytes are NUL. It probably lands on the ASCII path and gets called UTF-8, which is wrong. So the UTF-16 test has to run before the ASCII loop. I count NUL bytes at even and odd offsets over at most the first 4096 bytes, in whole pairs, which drops a trailing odd byte. If at least six in ten odd places are NUL and at most one in twenty even places are, the sample is UTF-16LE. The mirror case is UTF-16BE. I require at least two pairs so that a stray NUL in a tiny sample decides nothing. The 60% bar leaves room for Turkish letters and punctuation whose high byte is not zero. The 5% bar on the other side keeps binary data from passing.

For the East Asian encodings, the code already calls ucsdet on the sample, so ucsdet_getConfidence on the same match is the obvious signal. I accept Shift_JIS, EUC-JP, EUC-KR, GB18030 and Big5 only when that call succeeds and returns at least 70. Anything below still raises the Exception that asks for --encoding. The header comment has to describe both new answers.

The vCard reader now reads lines raw, so each value needs its own conversion. TextToUtf8 takes the named charset, or detects one when the name is empty. It uses UTF-8 if the bytes are valid UTF-8, and DetectCharset otherwise. An Exception from DetectCharset becomes a problem message instead of escaping. A UTF-8 name is checked for validity, not converted. Other names go through CharsetKnown and ToUtf8. I cut an unknown name to 40 characters in the message, because it comes from the file. A NUL byte in the result is refused. On any failure the text stays as it was, and the function returns false with the reason set.

Tests should cover these cases:
- UTF-16LE and UTF-16BE Latin samples without a byte order mark are recognised.
- A two-byte sample with one pair is not.
- Binary-looking data with NULs on both sides falls through to the normal path.
- A clear Shift_JIS sample is accepted, and an ambiguous one still throws.
- For TextToUtf8: invalid UTF-8 under a UTF-8 name fails, an unknown charset fails, and a value that decodes to a NUL fails, each leaving the input untouched.
- An empty name with plain UTF-8 passes through unchanged.